The test that checks number entries against printf collects every expected string and only compares them after all insertions, by walking the element's children. A mismatch is therefore reported far from the value that caused it, and the walk depends on how children are ordered. Each inserted entry should instead be checked immediately against its printf text.

Today NumberEntriesAgreeWithPrintf formats each value with snprintf into a static buffer and pushes the text into an expected vector. Then it calls InsertEntry. At the end it walks GetfirstChild and GetnextSibling over the node's element, compares each child's text with expected.at(i), and checks the count. When something goes wrong, the failure reports only the two texts and an entry index. The original value and decimals are no longer in scope. It also assumes the children sit in exactly insertion order with nothing else between them.

I'd rather assert inside the add lambda, right after the S_OK check. GetPreviousEntry() should point at the entry just inserted, so I compare its element's text, as utf8, with the snprintf buffer. That removes the vector, the index bookkeeping and the final count check. The buffer is static and reused, but it still holds the current text at the moment of comparison, so that is fine. The test should pin down that, for every value, including the random bit patterns, the stored text equals "%.*f" at the requested decimals. I should confirm that GetPreviousEntry reliably returns the latest insertion.